Saving a converted store as a PST file does not work yet: the reader cannot drive the conversion engine toward a PST target. The output needs a name derived from the source file (an OST should produce a PST), and a large export has to roll over into a new PST when the current one reaches the split size. If a new PST cannot be started, the run should end clearly rather than silently dropping every later item.

The store class already holds a CEngineLink, the source path and saved counters, and it can save or upload single EML items. Nothing in it keeps track of the PST the engine is writing. The link can now start an engine with an output folder and a PST name, select a folder and convert files, and the engine reports sizes back with ENGINE_REPORT_SIZE. So the store needs a little state of its own. I'll add m_nPstSize for the last size the engine reported, and m_strCurFolderPath with m_hCurFolderItem for the folder being saved. Those two matter because a split starts a fresh engine, and that engine has to be told the current folder again before the next item. GetFolderClass gives me a folder's container class from the tree item, returning an empty string for folders that aren't ours. MakePstName builds the name: the source file name upper-cased, ".OST" turned into ".PST", and the run's name prefix added when the save goes through the engine.

CheckPstSplit runs after each item is added. When the reported size reaches the split point it closes the link and starts a new PST. If that restart fails I don't want the per-item loops to keep calling a dead engine. I'll set m_bSaveStopped so those loops exit, and ReportSaveStopped gives the user one message. ResetSaveRunState clears the size and the stop flag at the start of each run, so a new run doesn't inherit state from the previous one. Tests should pin down the OST-to-PST naming with and without the prefix, a split at the threshold that keeps the current folder selected, and a failed restart that ends the run.